The platform font, label and text field sources use inconsistent formatting. Over-long lines, spaced brace initializers, empty `{ }` bodies, bare namespace closers and unsorted includes make diffs noisy and reviews harder. I want one uniform, tool-enforceable style applied across these files with no change in behaviour.

The `Font` header declares a private constructor on one long line. Its members use spaced brace initializers such as `m_pointSize { 17.0 }` and `m_pangoWeight { 400 }`, and each of the three Pango-valued ones has a trailing comment naming the Pango constant. The namespace closes with a bare brace. The implementation, label, text field and test files follow the same habits. That is a formatting problem, not a logic one. Touching only this header would leave the tree mixed, so I plan to apply one formatter configuration to all of these files in a single pass. The style is: wrap at a column limit, align continuation arguments under the open paren, remove brace padding, align trailing comments, write `{}` for empty bodies, label namespace closers (`// namespace platform`, or `// namespace` for an anonymous one), and sort includes alphabetically.

The risk is a semantic change slipping in. I will check that every default value stays the same: 17.0, 400, 4 and 0 here, and the label and text field defaults elsewhere. Constructor member-init order must match declaration order, since it is only rewrapped. Include sorting moves the Pango headers below `<map>` and `<optional>`. They are probably order-independent, but I'll confirm with a build. No new test is needed. The existing font and label tests should pass unchanged, which pins down that behaviour is identical.